The auxiliary-storage warning ("USING AUXILIARY STORAGE ON FILES ... DUE TO INSUFFICIENT SPACE IN CGL REAL WORKSPACE") has its format copied into two separate solvers. Any wording fix must be made twice and the two copies can drift apart. The package should own one copy of this message.

Two `auxiliary_message` routines each build the same five-line `rt::Format` and write it to IUCGM. One passes CGLPAR.IUCG3 as the first unit, the other CGLPAR.IUCG4, and both pass CGLPAR.IUCG5 as the second. The framing around the message is different in each. One surrounds it with `cgl_rule(132)`. The other uses blank lines and a local 120-wide rule. So only the message text itself is truly common. I'll put that text in the package file next to `cgl_rule`, because that file already holds the package's shared output. The function takes the first scratch unit, LR and the needed size.

Each caller keeps its own framing and only passes its own unit. IUCG5 is the same for both callers, so it can be read from CGLPAR inside the function. The header needs a declaration, and the package file needs runtime/format.hpp included. A test should check that each solver's printout is byte-for-byte the same as before, with the right unit numbers and I8 sizes. It should include a `need` large enough to overflow its I8 field.